The benchmark's closing summary prints each runtime-versus-Asio pair's medians and their ratio, but nothing tells you how busy the machine was during the run. On a shared machine those figures can't be trusted or compared without knowing the load. The summary heading should also report the machine's 1, 5 and 15 minute load averages as they stand when the run finishes. Where that information isn't available, it should say so plainly rather than fail.

Today RatioReporter::Finalize calls ConsoleReporter::Finalize, prints a heading saying the medians are in nanoseconds of wall time, and then prints the two pairs: spawn and join, and queue round trip. Repetitions are shuffled so each runtime and its Asio baseline see the same conditions. That cancels load within a pair, but the absolute numbers still depend on how loaded the machine was, and nothing records that. The simplest honest signal is the kernel's load average from /proc/loadavg, read once at the end of the run. Sampling it per repetition would add noise and complexity for little gain. I'll put it inside the existing heading's parentheses so the summary keeps its shape, and update the file's top comment to mention it.

I'll write a small helper that opens /proc/loadavg with fopen, scans three doubles, closes the file and formats them to two decimals. It returns "unknown" if the file can't be opened, as on non-Linux systems, or if fscanf doesn't match all three values, so the reporter never fails because of it. The buffer is sized generously and snprintf bounds the write. This needs the C stdio and string headers, which are probably already included, but I should check. There's little to test automatically. By hand I'd check that the heading shows three numbers on Linux and "unknown" where the file is missing.